vexonctl has no way to feed device state into Prometheus today. Anyone monitoring their devices has to scrape and parse the human-oriented output of other commands. I want a `vexonctl metrics` command that prints the devices as Prometheus gauges. It should take no arguments and never block waiting on another vexonctl.

The command table in commandForms maps each command name to an argument count, a set of allowed flags and a handler. The usage text lists each command beside a short description. Nothing in either exports device state in a form a monitoring scraper can consume. I am adding a "metrics" entry that takes zero positional arguments and allows no flags. The flag set is 0 rather than NoWait or Json because, as the header comment for printMetrics says, it never waits. A --no-wait option would therefore mean nothing. The output format is fixed as Prometheus text, so --json is pointless too.

The usage line needs to fit the existing column alignment. The handler is declared in the commands header beside the others. Its body still needs a look: it should probably read device state without taking the lock that firmware updates hold, and it should still print well-formed output when no devices are present. Tests should check that "metrics" with an extra argument or any flag is rejected. They should also check that it returns promptly while another vexonctl holds the devices.